The end-to-end test for the qxp-r46-cli read and write commands relies on shared test-support headers for running the simulator, making a temporary folder, building the sample channel document and reading and writing files. That ties it to helpers that other suites are also moving away from. I want this test to stand on its own and depend only on production headers and the simulator binary, while checking exactly what it checks today. The same sample channels, simulator options, exit statuses and error messages must stay, so the coverage does not drift while the helpers change.

Today the TransferCli fixture gets several things from shared headers. It derives from TempFolderTest for its scratch folder and Path(). It uses a Sim struct built on SimProcess, which prepends "--baud", "0" to the options. It calls FillSample to build the sample document, and it probably takes Argv and the file read and write helpers from argv.h and the temp-folder header. The other suites are dropping simprocess.h, tempfolder.h, samplechannels.h, portlink.h and simoncom1.h in favour of local code, so this file has to supply the same pieces itself.

For the simulator I write a small local Sim class. It spawns QXP_SIM_EXECUTABLE with posix_spawn, puts "--baud", "0" ahead of the caller's options as before, and sends the child's stdout into an O_CLOEXEC pipe. It reads the first line of that pipe as the device path and closes the pipe, because the test never reads stdout again. The destructor sends SIGKILL and reaps the child. This Sim needs no Wait method, unlike the copy in the simulator end-to-end suite, because nothing here looks at the simulator's exit status. The first-line reader polls in 100 ms steps with a 10-second limit and stops at a newline or a failed read. So a simulator that dies early or never prints gives an empty device rather than a hang, and the test then fails on the CLI result. I need to check that environ is declared in this file. The other suite declares it explicitly, and I may have to do the same here rather than rely on unistd.h.

The fixture becomes a plain ::testing::Test. SetUp makes a folder with mkdtemp, asserts that it worked, and TearDown removes it. Path() joins names onto that folder. One ordering detail matters. m_dataHome used to be initialised from Path("data") in its member declaration, which works only while the base class already knows the folder. Now m_dir is empty until SetUp runs, so m_dataHome has to be assigned in SetUp after m_dir, not in its declaration. Otherwise the backups would go to "/data".

For the sample document I inline the same calls FillSample makes: the radio type "0,1,00,1,1,,", ClearDocument, memories 12, 150, 207 and 220, VFO 1 and DTMF 2. These strings must match the GUI suites' copy exactly, or the CLI and GUI tests stop describing the same radio contents. Slurp, Spit and Argv are small enough to write directly. Argv keeps pointers into the caller's strings, so the argument vector must outlive the spawn call.

In the failures test I drop the two named message constants and write each expected error text into its own row. That way every case reads on its own, like the rows that already carry their options and status inline. The text must stay the same, including the "DEV." prefix in the timeout message and its mention of 2 seconds. The stray-line case relies on that 2000 ms figure.

The tests themselves should still pin down the same things. A read produces a file matching the radio despite line noise, a write and read-back go through mapped ports, and each failure exits with status 3, prints its exact message and leaves no output file. I don't add new cases here. The point is that the suite passes unchanged without the shared helpers.